The frame-list play-mark check sits on its own as a separate tiny test in a file that is otherwise about frame history. The FrameListModel checks should live together so the suite is easier to read. Fold this check into the existing FrameListModel test without losing what it pins down.

This file ends with a FrameListModel test among the FrameHistory ones. It builds a KoFrameListModel with frames at 100, 200 and 300, and calls setSelectIndex(1). It then checks that PlayingRole on kPlayColumn is true only for row 1. That is the table's contract for where it draws the play button. The main FrameListModel test already selects a row and then expects that nothing is told afterwards. So I move the loop there and change its selection from 0 to 1. That way a non-first row is marked, and the told.size() of 0 check also covers that moving the selection to a later row announces nothing. I iterate to model.count() instead of a fixed 3.

The moved check needs that model to have at least two rows at that point. It probably does, but I need to confirm it. I also fold its description into that test's comment. After deleting the test here, I need to see whether helpers such as frameAt are still used in this file. If they are not, they would trigger unused-function warnings and should go.